The rotation rules object has public, writable fields for the plot, plan year, sheet, sheet count, the two repeat switches, and the explain callback. The caller has to set each of these one by one after construction. This means a rules object can be used half-configured, and the fields can be changed between queries. SesionHoja already fills them field by field from its own loose public state. I want the rules built complete in one step from a single context value, and read-only after that, so that every query answers for one fixed plot, year and sheet.

Right now ReglasRotacion has two constructors, one taking a connection string and one taking a Conexion. Each constructor only stores the catalogue, the name positions and the data source. Everything the rules actually consult is left as public members that the caller assigns afterwards: parcela, año, hoja, nhojas, repetirFrutos, repetirRaices, and the explicar callback. Both cultivosDe and VerificarNoRepeticiónPorAños bind parcela into their queries. The sheet and by-years rules use año and hoja, and the sheet rule also uses nhojas. The property rules receive repetirFrutos or repetirRaices as their "switched off" flag, EtapasSiguientes checks the same two flags, and decir forwards to explicar when it is set. SesionHoja::reglas() builds the object and then writes each field.

The trouble is that nothing keeps these values consistent. A rules object whose fields are never assigned quietly queries plot "" for year 0. Any holder can also mutate hoja or año between two calls and get answers for a different context. SesionHoja is moving to private state with explicit abrirParcela, abrirHoja and elegirAño. Its reglas() will then take hoja and año as arguments, so a rules object that carries loose mutable state no longer fits.

I'll group the six context values into a plain struct, ContextoReglas, which is copyable and has the same defaults as before (empty plot, zeros, both switches false). It becomes a constructor argument, and the explain callback becomes another. Both get empty defaults, so existing callers that only need the catalogue-based lookups can keep constructing with two arguments. ReglasRotacion stores the context by value in m_contexto and the callback in m_explicar, moving the callback in. A const contexto() accessor lets callers and tests read the context back without being able to change it. I considered passing the six values as separate constructor parameters, but that yields a long list of ints and bools that is easy to swap by mistake, and callers like SesionHoja can build the struct once with aggregate initialisation. Setters would keep the mutability I'm trying to remove.

Inside the implementation the change is mechanical. Every read of a former member goes through m_contexto: the parcela bound in cultivosDe, VerificarNoRepeticiónPorAños and MarcaPlurianual, the year arithmetic in CandidatosDeLaHoja, and the flags in the ParteAprovechable/ProfRaices wrappers and EtapasSiguientes. decir tests m_explicar. The query texts, the bind order and the explanation wording stay exactly as they are. The by-years message still prints the range from desde to the plan year.

Outside this file, SesionHoja::reglas(hoja, año) builds the context from m_parcela and m_nhojas, then fills in the switches only when an interruptores reader is installed. Otherwise they keep the struct's false defaults, as before. Every other place that constructs ReglasRotacion and assigns fields, probably some tests and tools, still needs a look and has to move to the new constructor.

Tests should pin down a few things. A rules object built with a given context answers the same as the old field-assigned one: sheets taken out by other sheets of the same plot and year, by-years removal within the window, and the switches disabling the edible-part and root-depth filters. A default context with no callback must not crash when a crop is removed, since decir must tolerate an empty m_explicar. contexto() should return what was passed in. And reglas(hoja, año) should honour the arguments it is given rather than any stored sheet.